In the gallery's cable preview, the port dots are drawn inside the same loop as the cables. Each cable's dots get painted before the cables that come after it, so later cables run over earlier dots and the picture doesn't match how the real patch view should look. Every port dot should sit above every cable. While I'm in the gallery code, the three banner examples are each built by hand with near-identical setup lines, which is noisy and makes adding or changing examples tedious. They should be expressed compactly with the same visual result.

Right now the cable preview's paintEvent loops over eight cables. For each one it computes the two endpoints inline, strokes the CableShape path with a colour that depends on muted and selected, and then draws that cable's two port dots. The from dot is filled with cableColor(i), the to dot with Theme::tertiaryLabel of the palette, and both get a translucent white outline. Painting is in order, so cable i+1 is stroked over the dots of cable i. Since the endpoints are scrambled by (i*3)%8, cables cross and go right through earlier dots on the right-hand side.

The fix is to paint in two passes: all cables first, then all dots. Both passes need the same endpoints, so I'll move the endpoint formula into a small local lambda that returns a pair and destructure it in each loop. That keeps the geometry in one place rather than copying the 14 + i*20 arithmetic twice. I could store the points in an array during the first loop, but a lambda is simpler and costs nothing for eight items.

In the dot pass the pen never changes, so I'll set it once before the loop. Inside the loop I set the brush to cableColor(i), draw the from dot, then switch the brush to the tertiary label colour for the to dot. This also drops the old port == from comparison, which chose the brush by comparing points. It would have picked the wrong brush if the two endpoints were ever equal. They aren't, because x is 20 versus 400, but drawing each end explicitly makes the intent clear. The dots keep the radius of 7. The cable pass keeps the strokePath and pen settings, whose width depends on selected.

One thing to check: the old loop left the painter with the dot pen and brush set while the next cable was stroked. strokePath takes its pen as an argument and ignores the brush, so moving the dots out of the loop shouldn't change how the cables look.

For the banners, each example repeats the same steps: new Banner, setSymbol, setColor, setText, and optionally setAction with a no-op callback. I'll add a free helper next to the other gallery builders like meterTable. It takes the symbol, a Theme::Tone, the text and the button label, and only sets an action when the label is non-empty, because the leak banner has no button today. The warning triangle symbol is used twice, so I'll hold it in a local QString. The long leak text stays two string literals joined by the compiler. The break point between them moves, but the resulting text has to come out identical.

There isn't much to test beyond rendering. A screenshot or visual comparison of the gallery should show every dot drawn over every cable, with the muted and selected cable styles unchanged. It should also show the three banners with the same symbols, tones, text and buttons as before, and the third banner with no button.